While an acquisition is running, the plot shows only the growing counts. Fitted curves, whether from the live fit or from a quick fit, are drawn only outside the acquiring view. The operator watching a run cannot see how well the curve follows the data. Fitted extra spectra should be drawn over the spectrum during acquisition, each limited to its own channel range.

In the acquiring branch of PaintSpectrumPlot, the painter draws the main trace with a once-cut rule and then the markers. It never loops over scene.extraSpectra, so an extra marked fittedCurve is dropped in that mode. Other modes already draw such an overlay within curveFirst..curveLast. I plan to add the same loop inside the acquiring branch, after the counts trace and before paintMarkers. It is capped at kMaxExtraSpectra, skips entries with a null spectrum or without fittedCurve, and colours each by kMarker1Colour plus its index, drawing it with paintOverlayTrace and the extra's factor and channel range. I only draw fitted curves here, not plain extra spectra, because acquiring is about the live counts.

The test should use PlotMode::Acquiring with one fitted extra whose counts cycle through j % 50, over channels 300 to 309. In style.colours[2] it expects exactly nine segments. Each starts at channel 300+k and ends at the height of count 301+k. That count also checks that no copy of the curve is drawn beneath the region.